When commentary plays, the strip overlay never appears. The create-strip hook only reports once that the strip overlay is not built and returns -1, so no strip is drawn. The commentary should create a real strip overlay from the given image, on the given layer, sized to the requested width and height. Later destruction of that overlay through the commentary hooks should also work.

Right now DefaultCalls sets c.createStrip to a placeholder. It logs through ReportNotBuilt, guarded by a static flag so it only logs once, and then returns -1. The image, layer and size arguments are dropped. I want the hook to go through the overlay manager. I get the manager from drevOverlay_GetManager and call drevOverlay_Manager_CreateOverlay with the image at (0, 0) on the given layer, mode 2, no mirror, no cache and flags 0. Creation takes no size argument, so afterwards I look the entry up with drevOverlay_Manager_FindOverlay and set its width and height. If the lookup returns null I skip the sizing and still return the id. Whether a failed create produces a sentinel id still needs a look.

The destroy hook is currently wired straight to drevOverlay_Manager_DestroyOverlay. That manager call takes a manager as well as an id, while the hook passes only an id, so I'm adding a thin DestroyOverlay(int) that fetches the manager itself. A test should check three things: a created strip carries the requested width and height, the hook returns the manager's id, and destroying by that id removes the entry.